Row 8 of the memory figure, "resident memory with a full state log", is always reported as missing. Its reason says machine-control events need to reach the daemon's state log. So we have no number for how much resident memory the daemon gains once its state log is full.

The row should carry a real measurement. Fill the log with the widest records machine control can produce, then compare the daemon's resident-set growth with the size of the text a state query returns. The target is at most 1.5 times that text. This matters because the log is a fixed cost the daemon holds all the time.

Today `memoryFigure` appends a `missingRow("8", ...)` with a fixed explanation, so the state-log row never gets a value. The other rows already work the same way: they start the daemon under a `TempRoot` with the bench peers, measure `residentBytes` of its pid, and build a row from that. What the state-log row lacks is a way to inject machine-control events. `startBenchPeers` always starts an "Mcl" peer in its own process, and the benchmark cannot make that process publish anything.

My plan is for the benchmark to play machine control itself through the `IpcPeer` in support/mcl_peer.h with `PeerRole::Mcl`. Two machine-control peers must not run at once, so `startBenchPeers` gets a `withMcl` flag that defaults to true. When the flag is false, only the supervisor, logger and network daemon group starts. Existing callers keep their behaviour. I considered a new command in mif-bench-peer to make its Mcl role publish, but that means extra plumbing across processes. With the peer in-process, the publish loop and its pacing stay in one place.

The measurement has fixed steps. I write `mif_sleep.txt` as "0" and start the peers, the daemon and a role key. Then I open a loopback connection and authenticate. Next I issue `MCH_GET_STATE` (index 43) once and discard the answer, so whatever start-up logged is fetched first; after that the log should hold only the events the benchmark publishes. After a 200 ms pause I take the baseline RSS.

Then I publish 90000 events on channel 0, event 22. Each payload is 18 bytes: a distinct millisecond stamp, then at offset 10 four 16-bit values set to 65535, 65535 and 0x8000 twice. Those give the widest printed fields. The events go out in bursts of 50 with a 1 ms sleep and an `mcl.clear()` between bursts, so the daemon's subscriber keeps up and nothing is lost upstream. I publish far more events than the log holds, so the oldest fall out and the log ends up full. After a 500 ms settle I read RSS again.

The second `MCH_GET_STATE` returns the log text. I treat `length - 1` as its size, probably because a terminator comes last. I count ';' to get records, and each event gives four records. The row is a `ratioRow` of growth against text size with a 1.5 limit. Its note gives the number of entries and their average width, and it guards the division when no records come back. Each failure gets its own `missingRow` reason: peers or daemon not starting, no authenticated session, the first fetch failing, or the second fetch coming back empty (length 1 or less). The descriptor is closed on every path after it opens. I need `<algorithm>` for `std::count` and `<cstring>` for `memcpy`.

A check of this row should confirm four things. It produces a value rather than the missing reason. The note reports a plausible entry count, bounded by the log's capacity and not equal to 90000. The entry width matches records built from the widest values. The verdict follows the 1.5x bound. I should also check that calls to `startBenchPeers` that omit the flag still start machine control.